The missing-data report's check of the equipment rows of a site's listed buildings walks the whole row table once per building for every kind of missing datum. A site with many buildings and many rows therefore gets slow to report. The report should come out exactly as before: the same messages in the same order, by building and then in table order.

For each pass (missing year, missing name, zero pieces), the current code loops over building numbers from 1 to the count of listed buildings. For each number it scans all of table.Rows and reports the rows that carry a SumInsured and belong to that building. That costs buildings × rows per pass. The filter does not depend on the pass, so I can collect pointers to the qualifying rows once: nonzero sum and BuildingNumber within 1..buildingCount. Then I sort them by BuildingNumber with std::ranges::stable_sort, which keeps table order within a building, and run each pass over that list. Rows of a building number outside the range and rows without a sum stay out, as they do now. The message still uses the row's own building number. I need to add the <algorithm> include.

The key test case has a row of building 1 stored in the table after a row of building 2. Building 1's message must still come first. I'll make the existing FurtherBuildingsAndTheirTableRows case give that building-1 row a missing year, and expect one more message, in that position. The site sums for the buildings get a similar single-walk treatment in the table classes.